Opening a folder of designs that lies on a network share is slow. Each entry in the design list needs its size, last-write time and attributes, and gathering these asks the share about every entry more than once. One look per entry should be enough, so that large shared folders list promptly.

Today `FileAttributes` calls `fs::status` to get an entry's attributes, and the listing code gets size and modification time from a separate query (probably through `QFileInfo`). That is at least two round trips per design on a share. I want a single call that gives size, mtime in milliseconds since 1970 UTC, and attributes, following links as `fs::status` does. I will use `statx` with `AT_STATX_DONT_SYNC`, so the kernel answers from what the name lookup already cached instead of revalidating with the server. If `statx` reports `ENOSYS` or `EINVAL`, or the mask lacks any wanted field, I fall back to plain `stat`. Any other failure means the entry vanished after its folder was read or could not be reached, so the call returns false and the entry is not listed.

To keep both paths computing attributes identically, I move the hidden, read-only, folder and archive rule into one helper that `FileAttributes` also uses. The listing code then needs to switch to the new call. Tests should check several things:
- size and time match the file;
- a dot-name gets the hidden attribute, and a file without owner write gets read-only;
- a folder gets the directory attribute;
- the attributes agree with `FileAttributes`;
- a missing path returns false;
- a symlink reports its target.